After a reading is calculated, the File menu only offers calculating and exiting. There is no way to view the reading as a Rasi chart, print it, or save it as a PDF. The results should be reachable from the File menu, so readers can see them visually and keep a copy.

Today the File menu holds "Get My &Rasi Chart", a separator, and "&Exit". Its first action is mnuCalculate, and that does not change. I'm adding three entries in a block of their own, between the calculate action and Exit, with a separator on each side: "Show Rasi &Chart...", "&Print Reading..." and "Export Reading as P&DF...". The mnemonics C, P and D don't clash with R or E. Print also gets the platform Print shortcut. These actions only make sense once a reading is on screen, so updateReadingActions enables them, and shows the positions strip, only while the results panel is the current page. ShowRelationships and ShowEntryPanel both call it.

The menu test is the one that pins the full text list, separators included. It has to expect the new order exactly: calculate, "-", the three new entries, "-", Exit. It still checks that actions()[0] is mnuCalculate. Whether the new actions start out disabled probably deserves its own test, though this test only covers the entries and their order.